The path helpers mix two jobs. Next to the textual rules for splitting, joining and making paths absolute, they also read the current directory, create directories, test whether files exist, compare file identity and delete things, all through the platform layer. That makes the path rules hard to test on their own and ties every user of them to the platform. I want the path module to hold only textual rules that never touch the disk, for both path styles, with all disk access living elsewhere. The results callers see must not change.

Today this file includes platform/Platform.h and util/Errors.h. Besides the pure rules, it defines FullPath, which asks the platform for the current directory, or for the full path name on Windows. It also defines MakeDirectories, which throws an Exception on an empty name and recurses through the parents, plus IsExistingFile, IsExistingDirectory, SameExistingEntry, DeleteFileNamed and RemoveDirectoryNamed. The private Collapse helper folds "." and "..". It drops empty segments, never climbs above the root, and keeps a final separator when a named segment comes before it. FullPathWindows and FullPathPosix both depend on it.

The cause is only where things live. Nothing here is broken, but a module that claims to describe path text cannot be compiled or tested without the platform. So I am taking every disk-touching function out of this file. The header's new comment can then truthfully say these rules never look at the disk and point to util/Files.h for the rest. The host style constant should also stop depending on a preprocessor branch and come from platform::kWindowsBuild in platform/Host.h.

The folding logic moves down to base/PathFold.h as FoldPathSegments. I will not pass a PathStyle to it. It takes the separator and a vector of character starts, so the base layer needs nothing from here, and the Windows caller computes CharStarts(rest, PathStyle::Windows) itself. For the POSIX branch, FullPathFrom calls FullPosixPath from that base header in place of the local FullPathPosix. Its results should probably match the old '/' plus folded join exactly, and I need to confirm that.

MakeDirectories cannot simply move, because part of it is textual. I am keeping that part here as DirectoryToCreate. On Windows it turns forward slashes into backslashes, so "-o out/x/y" still works. It strips final separators and returns an empty name for a root: "/", "C:", "C:\" and a bare "\\srv\share". I fold the old early return for an empty name into the Windows check by requiring the name to be non-empty before calling SplitRoot. That way "/" and "C:\" both reduce to the empty string. The disk half still has to be rebuilt in the files module. That means raising "Cannot create directory" for an empty input, which DirectoryToCreate can no longer tell apart from a root. It also means the existence check, the case where the parent equals the name for a name ending in a colon, the recursion and the final create-or-exists test. All of that needs a careful look where it lands. I also add SameFileName, a textual comparison: SameTextNoCase on Windows, byte equality on POSIX. Unlike SameExistingEntry it knows nothing about hard links.

Every caller of the removed functions has to switch to the new files header. The test file for path rules now includes util/Files.h and the shared helpers in place of util/Errors.h and util/Path.h. Other callers of FullPath, MakeDirectories and the existence checks still need to be found and moved.

Tests should pin that DirectoryToCreate returns empty for "/", "C:", "C:\" and "\\srv\share" with or without a final separator. They should check that Windows maps forward slashes while POSIX leaves backslashes alone, and that trailing separators go. SameFileName should be case-blind only on Windows. FullPathFrom should give the same results as before in both styles, including ".." at the root, a kept final separator, and Windows dropping trailing dots and blanks from the last name.